Reading the formula of a .xlsx cell that opens a data table gives text derived from the table's settings, or fails with some unrelated message. A .xls book refuses such a cell with a clear error that data-table cells have no formula text. Both formats should refuse it the same way, so callers see consistent behaviour across formats.

readFormulaSized throws only when the cell has no formula element. Past that, it hands the cell to storedFormulaText, then converts to R1C1 if the book is in that mode, and swaps the separator. A data table's first cell carries a formula element, but that element holds the table's settings and no formula text. So that path either turns those settings into misleading text or fails somewhere further down. The .xls reader already refuses the ptgTbl case with its own literal message.

I plan to move that message into a constant, kDataTableTextMessage, in shared/array_blocks.h, and use it from both readers. In the .xlsx reader I add a dataTableOf(cell) check right after the no-formula check and before storedFormulaText runs, which also keeps the R1C1 conversion away from it. dataTableOf probably lives with the block-edit code in xlsx/sheet_insert.h, where arrayBlockOf now also treats data tables as blocks that must not be cut.

A test should check that reading the formula of a data table's first cell in .xlsx throws exactly the .xls message, in both A1 and R1C1 mode, and that ordinary cells and array-formula cells still read as before.